When another program holds the current log file open, rotation fails and the file keeps growing, which is intended. But the oldest backup has already been deleted and the others shifted up by then, so a failed rotation still loses history. A rotation that cannot move the current file should leave every backup as it was.

Today Rotate closes the file and, when backups are kept, first removes the oldest backup. It then renames each backup one number up, ignoring any errors, and only after that tries to rename the current file to number 1. If that last rename fails because the file is held, the shift has already run. The oldest backup is gone and the numbering has a hole at 1. The header comment still says the oldest is deleted and does not mention this.

I'll first move the current file aside to a temporary name. Only if that succeeds do I touch the backups, through a new private ShiftBackups on the writer. It renames from the oldest down, and it stops at the first rename that fails so nothing newer overwrites a backup that couldn't move. The oldest is replaced by the rename rather than removed up front. If the shift or the final rename to number 1 fails, the aside file goes back to the current name and the error is reported once, as before. With zero backups, the aside file is simply removed.

Tests should check that a held current file leaves every backup intact. They should also check that a stuck middle backup stops the shift and the current file stays.